When the trace is limited to named macros, it attributes events to the wrong expansion. Lines leak in from text after a traced macro's call, or go missing inside it, and a named macro's own expansion line is judged by its caller. Each event should be judged by the expansion that actually contains it.

Today `Trace::start` asks `chain.inTraced()`, which looks only at the top record of the expansion stack. That stack is advanced in `Parser::Get` by the lookahead token, not the consumed one. A repeat block also reads past the end of its surrounding text before its copies are spliced in. So the top record can be a finished expansion that has not been dropped yet. My plan is to make the chain reach on the consumed token `t`. I will also give `inTraced` a depth and have it walk down from the top to the first record at or below that depth, because deeper records may be stale. I prefer this over trimming the stack eagerly, since eager trimming would break under lookahead. With no matching record, it answers false unless no names were given.

The expansion event is placed at the name's depth, but its own record sits one deeper. So `expansion` passes `at.depth + 1`, and the one-argument `start` keeps `at.depth` for everything else. `enter` should use the same depth-aware check for nesting. Tests should pin three things: a named macro's expansion line appears, tokens after its call are not traced, and nested calls inside it are traced, including across a repeat block.